The test fixture and the benchmark each parse their own PostgreSQL server settings. The test side reads LANSHI_TEST_PG and the benchmark reads LANSHI_BENCH_PG, both as semicolon-separated key=value pairs, and each applies its own defaults. Each then feeds those values separately into the admin connection, the test database's connection string and the cfg.ini profile. Keeping several copies of the same parsing and defaults risks them drifting apart. The wanted outcome is that the keywords-to-server translation exists once, in the connection-string code, with the same behaviour as today. Every consumer should then take host, port, user, password and database from the resulting connection string.

Today the test-database helper has its own ServerSettings, which splits LANSHI_TEST_PG on ";" and stores lower-cased keys with trimmed values. ServerConnection hands those to TDBConfiger::PostgresConnectionString, with host defaulting to 127.0.0.1 and port to 5432. Administer calls ServerSettings again and sets the QSqlDatabase host, port, user and password by hand, hard-coding "postgres" as the database name. The TTestDatabase constructor reads the settings a third time to fill the cfg.ini profile. The benchmark carries a near-identical copy keyed on LANSHI_BENCH_PG. So the defaults appear in several places, and the admin connection and the profile never go through the connection string that the test actually uses.

I'll move the parsing into the configer as a static, PostgresConnectionFromKeywords, which takes the keyword string and a database name. It keeps exactly the old rules: it skips empty segments, ignores an item without "=" or with "=" first, trims, lower-cases keys, and falls back to 127.0.0.1 and 5432. It returns the program's own connection string. Putting it next to PostgresConnectionString means one place knows the format, and QHash moves into that source file. ServerConnection in both the test helper and the benchmark shrinks to one call with its own environment variable.

For the consumers I could have the new function return a struct of fields instead. But a parser already exists that turns a connection string into a TConnectionTarget, namely TDatabase::ParseConnectionString. Routing the admin connection and the profile through it means they see exactly what the test connects with, escaping included. Administer builds ServerConnection("postgres") and parses it, and DatabaseName now comes from the parsed target. The constructor parses m_serverConnection, so pgDb comes from the string rather than from m_serverDatabase directly. The benchmark's FillServerDatabase gets the same treatment.

Edge cases need care. A password or host containing ";" could not appear in the keyword format anyway, since the split is naive. However, the round trip through PostgresConnectionString and ParseConnectionString relies on ConnectionValue quoting and the parser un-quoting consistently, which I should confirm. A non-numeric port still turns into 0 via toInt, as before. An empty user or password stays empty. I should check that ParseConnectionString fills DatabaseName from "Initial Catalog" and Port from "Port", and that the TConnectionTarget fields I use are named HostName, Port, UserName, Password and DatabaseName. The test file probably needs includes for TDatabase and may be able to drop QHash if nothing else uses it there.

The rest of the file gets reflowed to a narrower line width along the way: the template name hash, the trigger and raise regular expressions, the plpgsql function text, the charCall pattern and the failure messages. None of that changes behaviour, but I'll keep the regex string pieces concatenating exactly as before so the patterns are unchanged.

A test should pin down PostgresConnectionFromKeywords on its own. It should cover an empty keyword string yielding the 127.0.0.1:5432 defaults, mixed-case keys and padded values, entries without "=" being ignored, and the database argument landing in Initial Catalog. A round trip through ParseConnectionString should return the same host, port, user, password and database. Running the suite with LANSHI_TEST_PG set confirms the admin connection and the cfg.ini profile still reach the server.